When shrinking a layer to the letters actually written fails in the ASCII path, the layer string leaks, because the code treats it as already released when it is still alive. Failure paths should leave no stray references. The check that a record's character is a single ASCII code point could also be simpler, and the file header should say that ASCII text takes a single table-driven pass.

Building the lowering table, each record's `character` must be an exact str of length one with a code point of at most 127. Today the condition reads the character once to test it, then `PyUnicode_READ_CHAR` runs again to get `ch`. I want one read: take the code point when the object is an exact one-character str, otherwise fall back to `kNoCodepoint`, then reject anything above 127. This only works if `kNoCodepoint` is greater than 127, which I probably can rely on but still need to confirm where it is defined. ASCII letters are then lowered with `ch - 'A' < 26` as before.

In the result-building step, when `letters < length` the code writes a terminator and calls `PyUnicode_Resize(&layer, letters)`. On failure it returns nullptr on the belief that `layer` was released. As I understand CPython, a failed resize leaves `*p_unicode` as it was, so we still own `layer` and leak it. The fix is to `Py_DECREF(layer)` before returning nullptr. A test should pin down that ASCII text with one shared range still gives the same layers as the general path, including when the output is trimmed.